The shell-folders test file defines its own temp directory class, file read/write helpers and an environment-override class. New tests for where the program keeps its settings file and data folders need the same helpers. Copying them into every test file invites drift. I want these helpers to live in one shared test-support place that any test can include. The shell-folders tests should keep behaving exactly as they do now.

Today the shell-folders test file holds a local TTempDir that creates a directory with mkdtemp under a "tq-shell-XXXXXX" pattern and removes it with remove_all on destruction. It also has WriteFile and ReadFile built on binary fstreams, and TEnvOverride, which saves each variable's old value, or the fact that it was absent, and in the destructor restores them in reverse order or unsets them. Settings-location logic is also being added: ProgramSettingsFile honours TARNQUILL_CONFIG and otherwise falls back from the program folder to the app-data folder, and a test-only setter pins ProgramFolder. Tests for that logic will need temp dirs and env overrides too, so I'm moving these helpers into a shared support header in a test namespace. That matches how fake_dialog_service is already included from support.

I'm keeping the names and behaviour unchanged and pulling them in with using-declarations, so none of the existing test bodies need edits. The support header and its build wiring have to exist with the same semantics. That means same restore order, nullopt handling and binary mode, and I still need to check whether the temp prefix should become generic. Once the definitions are gone, some of this file's includes may become unused and are worth tidying. The existing shell-folder tests passing unchanged is the main check. A new test should confirm that TEnvOverride unsets a variable that was previously absent.